When the server's start-up check finds journals waiting past one that was moved out, it sets them aside and asks the administrator about the lost commits. Today the set-aside decision is cleared from FFSTRAN.CFG before that question is asked. If the server stops while the administrator is being asked, no later start or open reports the loss, so it goes untold. The decision should stay in FFSTRAN.CFG until the loss has been asked about, and be gone afterwards, so the folder's next open reports nothing again.

In ffCarryOutFolderRecovery the set-aside decision either stays (hooks.leaveDecision, with report.decisionAt pointing at it) or is written away at once. The header comments say the folder's open clears it with the flush of its next mark, and the server's start-up check clears it once the folder is synced. The check reaches the OnJournalDialog with jkUnrecovered only after that, so the dialog runs while FFSTRAN.CFG no longer names the moved files. A stop at that point leaves nothing for the next start or open to count.

The fix I want is a single rule, which I'll note as rule 28 of the commit protocol: the decision goes once its loss has been told, not at a mark or a sync. The report should carry the decision itself as decisionLeft, next to decisionAt. When FFSTRAN.CFG cannot hold one and the files moved unrecorded, decisionLeft should hold the decision this open would have recorded, so the folder's open can put it into the file it makes again. I prefer this to having the check re-read the file, because the unrecorded case leaves nothing in the file to read. Both the check and the folder's open then clear the decision after they have answered. The open's path through ffRecoverFolderForOpen and its mark probably needs adjusting to match.

The test breaks the chain by moving out the first journal, runs CheckFolder with a dialog hook that reads ffReadSetAsideDecision, and checks five things. The hook is asked exactly once, and files are set aside. The decision is present during the hook and reports lostCommits above zero. It is gone afterwards. The next open reports zero lost.